The comment above the urgency hint in the D-Bus notifier says only that "the specification's type for it is a byte". That is vague. A reader cannot tell which type is meant or why the value is narrowed to a byte. The comment should say plainly what the notification service expects, so nobody later "fixes" the cast.

In CDBusNotifier::Notify the hints map carries suppress-sound, desktop-entry and urgency. Urgency is wrapped as QVariant::fromValue(static_cast<uchar>(notice.urgency)), which makes Qt marshal it as a D-Bus byte. The comment above that cast only says the specification types it as a byte. It does not name the D-Bus signature. A maintainer who sees a uchar cast on an enum could easily decide it is pointless and drop it. Qt would then send an int, and the notification service would probably ignore or reject the hint.

I am changing only the comment, to state that the service takes urgency as a byte with D-Bus type y. That ties the cast directly to the wire signature. The code and its behaviour stay exactly the same. No test is needed for a comment. If one exists, it is the one that checks the urgency hint is marshalled with signature y.